The update check run under test settings has no way to trust a test-made certificate authority. An https:// manifest on loopback is therefore checked against the system's store, which the throwaway certificate can't satisfy. Tests need to name a PEM file of trusted certificates through the environment, so the HTTPS path can be exercised end to end. This matters most now that both platforms fetch through the same libcurl code.

Today update_check_from_environment builds an UpdateCheckConfig for tests. It allows loopback http and sets 5 s connect and 10 s total timeouts. It gives no way to supply CA certificates, even though the fetch already passes settings.ca_certificates_pem to libcurl as a CAINFO blob. I'll read VYRE_TEST_UPDATE_CA, and when it is set and non-empty, load that file in binary into ca_certificates_pem. I read it whole with istreambuf_iterator rather than having curl open a path, because the setting is a PEM string and not a file name.

The edge case is a variable that names a missing or empty file. Quietly falling back to the system store would hide a broken test setup. Instead I return nullopt, so nothing is trusted and the misconfiguration shows up. The tests' self-signed identity helper moves to a shared header so other tests can use it. A test should serve HTTPS on loopback and succeed with the CA set, and the check should fail when the named file is unreadable.